The walk test has its own small formatter that turns an outputs byte into text such as "1, 3" or "нет", while the settings-check code also formats outputs, so the two can drift apart. Its verdict routine takes a PC-time argument that it explicitly discards. The console's walk-test command builds its one-block settings by hand, with only the address and baud, while the snapshot command also copies port and serial framing. I want one wording for outputs, no dead parameters, and both console commands to describe the block the same way.

Today the walk-test file defines a local `Outputs(uint8_t)` in its anonymous namespace. It walks bits 0 to 5 of the byte and builds a comma-separated list of output numbers 1 to 6, falling back to "нет" when none are set. `Decide` uses it twice: in the mismatch reason "выходы … вместо …" and in the trailing parenthesis that names the mode, function and predicted outputs. The file already has its own helpers, `Where` and `PcTimeText`, so the copy looks natural there. But the checker in check/SettingsCheck.h has its own outputs formatter, and two copies means two wordings sooner or later.

I'll include check/SettingsCheck.h, drop the local helper and call `OutputsText` at both places. Before doing that I need to confirm that `OutputsText` gives the same result for every byte: ascending numbers, ", " between them, and "нет" for zero. The test expectations match substrings of the reason text, so any difference in wording would show up there. Both call sites already mask with 0x3F or use the predicted six-bit value. Whether the shared function masks its input itself still needs a check.

`Decide(int64_t pcMs, const TEventData*)` begins with `(void)pcMs;`. The verdict never uses the time of the call. The retest note reads `before.PcMs`, and the timeout is judged in `OnTime` against `pendingMs_`. So the parameter is dead, and I'll drop it from both the definition and the private declaration in the header. There are five callers: three in `OnEvent` (a new arc while one is still pending, an outputs event, and a reset), one in `OnTime`, and one in `Finish`. They all become `Decide(nullptr)` or `Decide(&e)`. `OnEvent`, `OnTime` and `Finish` keep their own `pcMs`. `OnTime` still compares against `kOutputsLimitMs`, and `Finish` still sets `endMs_` to `pcMs`, or to 1 when it is zero. So nothing visible changes apart from the signature.

On the console side, `RunSnapshot` builds a `TCbSettings` from the defaults, copies address, baud, port number, data bits, parity and stop bits from the link state, and then applies the device settings. `RunWalkTest` does the same but copies only address and baud. So the settings it hands to `TWalkTest` differ from what a snapshot of the same block would write. I'll move the snapshot version into a shared `BlockAsFileSettings(link, block)` declared in the console settings header and have both commands call it. Taking the fuller copy is the right choice, because the walk test should see the block exactly as a file would describe it. The fingerprint is computed from the device settings alone, so it should stay as it is. Whether the walk test reads the link fields at all still needs a look.

I need to be careful about edge cases. A reset or a new arc while a verdict is pending must still produce a "нет события выходов" verdict through the nullptr path, since the reason is built from `kOutputsLimitMs / 1000`, not from the dropped argument. Because `Decide` never used the time, verdict timing cannot change.

For tests, the existing event-sequence cases already match reason substrings. They should pin the mismatch text with a real list on both sides, and ideally a case where nothing is predicted, so that "нет" stays. While there, I'll brace the `if` around `EXPECT_EQ(r.Mode, x.Mode)`. The gtest macro expands to an if/else, and an unbraced `if` around it invites ambiguous-else warnings.